Head-type-specific behaviour is scattered as hard-coded numeric checks across the codebase. Examples are which types use the KJ nozzle tables and which type gets the per-100-nozzle gap in the nozzle map. Adding or adjusting a head type means hunting down every literal. These decisions should come from one shared description of each head type, with today's behaviour kept for existing types.

In this file, `KJTable` picks the 2688-row table for head type 31 and the 2656-row table for type 25, and returns null otherwise. `BuildNozzleMap` special-cases type 28, inserting a gap of 4 after every 100 nozzles (104 * (i/100) + i%100). The other files are moving to the shared head-type descriptor looked up with `heads::Of`. So I read the KJ table choice from its `kjTable` kind and the gap from `nozzleBlockGap`. I don't keep local `IsKJ`-style lists here. Those would drift from the descriptor.

For the gap, I write i + gap * (i/100). With gap 4 this is identical to the old formula, and with gap 0 it is the identity. I clamp a negative descriptor value to 0 before the size_t conversion so it can't wrap. Unknown head types depend on what `Of` returns for out-of-range input, so that needs a check. It should give no KJ table and a zero gap.

Tests should pin three things. Type 28 maps nozzle 100 to 104 and 199 to 203. Types 25 and 31 return the 2656- and 2688-sized tables with the right counts. Any other type returns null with a count of 0.